The thread-scaling benchmark for the FIR filter measures three run modes, but refers to them only as bare numbers 0, 1 and 2 in the timing lambda, the time array, the rotation and the ratio calculations. A reader cannot tell which index is which mode or why one ratio is doubled. The modes should be named and the doubling explained, with no change to what the benchmark measures.

The `seconds` lambda takes an int `way`. It sets two threads when `way == 1`, and when `way == 2` it runs `pass(copies)` on a second `std::thread` alongside `pass(planes)`. Any other value runs a single pass on one thread. The loop fills `double time[3]`, rotating the start with `split.size() % 3` so that no mode always runs first. It then records `time[0] / time[1]` and `2 * time[0] / time[2]`. The meaning of each index lives only in the comparisons inside the lambda, and the 3 appears several times. If the count or the order ever drifts, the ratios quietly compare the wrong modes.

I'll add a plain local enum with kOneThread, kTwoThreads, kTwoPassesApart and kWays. A plain enum is better than an enum class here because the values are used directly as array indices and in modulo arithmetic. I'll replace each literal with the matching name and use kWays as the array size and rotation modulus. I'll also add a comment that the concurrent mode does two passes' worth of work, which is why its ratio is multiplied by 2. Behavior should stay the same: the median counters should give identical results for identical timings.